When a provider answers a stamping request with HTTP status 500 but the body holds its own clear refusal, the multi-provider dispatcher should treat it as a refusal and try the next provider. ATEB's error report and DFACTURE's refusal code are examples. It should not treat the answer as an uncertain outcome that may hide a stamp. An ATEB report that it already stamped the document, sent with status 500, must still stop the dispatch and leave the document pending with ATEB. Tests should fix both behaviours so that a clear refusal no longer blocks the fallback.

The per-provider clients are moving to a rule that their own tests spell out. A provider's refusal code is its refusal whatever the HTTP status. A stamp, a "stamped before" report or no code at all under status 500 stays uncertain, because the provider may hold a stamp. ATEB, DFACTURE and PRODIGIA each get rows for this in their own suites. What is missing is proof at the dispatcher level that this decision reaches the fallback logic. A refusal under 500 should let the next provider stamp, and an uncertain 500 should still stop and mark the document pending.

The fake provider built by Proveedor only answers 500 with a bare status ("500") or a SOAP fault ("falla"). Its "rechazo" behaviour always answers with status 200. So I add two behaviours. "rechazo500" serves ATEB's error report under status 500. "yatimbrado500" serves ATEB's Error 307 "already stamped" report under status 500. ATEB's report text now appears in several places, so I lift it into constants next to kRechazoPrueba. I also add a constant for the 307 report.

DFACTURE needs more work. Its client does not read the address from the PACS row: it sends to the service's one address. So for DFACTURE "rechazo500", the helper serves a 301 refusal built with the DFACTURE envelope helpers under status 500. It then stores the fake server's address with ModDfacture::DireccionDfacture(). It also registers ModDfacture::TimbrarDfacture in Mod_MultiPac::Clientes() under the provider's name, so the dispatcher calls the real DFACTURE client. Whether that registration and the stored address carry into later test rows, and need resetting in cleanup, still needs a look. For now I only wire DFACTURE for this one behaviour.

The helper's final branch currently turns any unrecognised behaviour into a stamp. With behaviours that only exist for some providers, that is a trap. A typo, or "rechazo500" for PRODIGIA, would quietly pass as a successful stamp and the row would test nothing. So "timbre" becomes an explicit branch, and anything else fails the test with a QFAIL naming the provider and the behaviour.

I add four rows to intentos_data, each across every engine. First, ATEB reports an error under 500 and PRODIGIA is second: both are asked, the result is success, and PRODIGIA is the provider recorded. Second, ATEB alone reports an error under 500: the dispatch fails on ATEB. The expected message is the status-500 text followed by ATEB's problem text, with "Sello 'inválido'" quoted. This matches what ATEB's own suite expects for a 500 with an error. Third, ATEB reports "already stamped" under 500 with PRODIGIA behind it. Only ATEB is asked, presumably with its usual retry count via veces. The result fails with the plain status-500 text, and ATEB is left pending. Fourth, DFACTURE refuses under 500 and ATEB is second: both are asked and ATEB stamps.

These rows should pin down the difference that matters. A 500 carrying the provider's own refusal moves on to the next provider, and its error text gains the problem detail. A 500 carrying a "stamped before" report does neither. The existing rows for "500", "falla" and "colgado" keep covering the uncertain cases that must still stop the dispatch.